When a typed value is too long for its text box on the invitation, the text spills out of the box. The user is never told, so the saved invitation silently cuts off part of what was typed. Long values should be shrunk to fit. A value that still cannot fit should be named to the user by its label, without being treated as an error and without losing what was typed.

The office Document interface is getting a fitTextToBoxes(floorPoints) call. It returns the boxes that still overflow at the floor size, each with its text and how far the text reaches below the box. So the fake document in this test double has to implement it, or the test build breaks. The fake should record the call, with the floor, in engine->calls, so a test can check that the run asked for the expected floor size. The test expects "fitTextToBoxes:9". It also has to enter a matching Op. That means adding FitTextToBoxes to the name table in the same place it sits in the enum, between replaceText and saveAs, or nameOf would get out of step.

For overflow, I model each shape string as a text box. The engine's boxCapacity stands in for what fits at the smallest type. A shape longer than that capacity is reported, with the excess in characters as its points. The capacity defaults to the largest value a qsizetype can hold, so existing tests see no overflows. The new test sets it to 120 and types a 150-character Location. It should then see that value named once, and the short GivenBy beside it not named.